One test checks that the "write type" dialog refuses to send anything when no instrument model is known, so there are no light sources or light modes to pick. It starts a full emulator under an unknown model, waits for the connection, and then sleeps for a fixed time before counting the requests the emulator received. That makes it slow, and it only proves the absence of a send inside that wait. The same behaviour should be covered without an emulator run or a timed wait.

Today sendTypeWithoutKnownModel starts the emulator with "--model ZZ9" and waits up to connectTimeout for the instrument to connect. It opens the dialog through the writeTFcn action, checks that both light boxes are empty, and types into the L, a, b and average fields. It then clicks the to-instrument button, checks the info line, waits 300 ms and expects zero 0xC8 requests. A negative check made with a sleep is weak, because a late send could land after the count. The whole emulator setup is also more than this case needs, since the refusal happens inside the dialog before anything reaches the instrument.

The test that closes the class already runs with a window where no model is known, and it already holds a dialog pointer. I plan to reopen the dialog there with window.writeTFcn() and confirm lightSourceBox is empty. I will put a QSignalSpy on writeTRk::sendWriteTSignal, click the to-instrument button, and expect the spy count to be 0 along with the same info-line text. Checking the signal is synchronous, so no wait is needed, and it tests the point where sending would begin, not what the emulator logged.

Some things need a look first. writeTFcn must be callable on the window directly, and it must reuse the same dialog object so the stored pointer stays valid; I should check both. The fields in that test probably still hold values from earlier steps, which is fine: the refusal should then come from the missing light source or mode and not from empty inputs. The new check asserts only the empty light-source box, not the light-mode box.